The parallel converter can only hand a chunk over where the chunk's conversion stopped hunting for a synchronisation header. Even there, the two conversions must agree on whether the skipped bytes reached the skip limit, and the chunk carries a skipped-byte offset. Any economy that read a speed or fuel flow the chunk had not set also weighs against accepting it. On damaged or awkward input the head therefore often converts whole chunks itself, and the parallelism is lost. Chunks should be taken over more often, while the output stays byte-for-byte that of a single conversion.

Today a chunk's conversion starts at `huntFrom`, hunting just before its chunk. Each place where a hunt ends, up to a chunk's first 64, becomes a `MergePoint` carrying `skipLimitReached`, and the head only takes over at a point with the same position and the same side of `kSkipLimit`. When a chunk is accepted while waiting at its end, a `skipOffset` is added to its skipped-byte count. For the remembered values, `lastUnsetRead` keeps a single index per value: the last hunt after which some economy read a value the chunk had not set. That coarse record is all the head has when it decides whether the chunk's output would have come out the same with the head's real speed and fuel flow.

These rules are more restrictive than the output needs. The skip-limit flag exists because a hunt's end could write out a packet in progress depending on the skipped count. I want one notion instead: the conversion finds its step again after sliding over bytes and reports them. That covers hunting for the header and also regaining step after long damage. At that moment nothing of a packet is pending. Hunting follows a packet's closing record, and regaining ends by writing out the packet in progress. Two conversions that find their step at the same header therefore go on alike, whatever their skipped counts were. The flag, `kSkipLimit` in the coordinator and `skipOffset` all go away. The chunk's start becomes out of step two bytes before the chunk, so its first resynchronisation is a regular merge point.

For the unset reads I record each economy that read a value the chunk lacked. I keep its merge point index, whether its packet's row was written, and the memory it used. At takeover the head can form that economy again with its own values. If that economy is in range and its packet was dropped anyway, nothing written changes, and the chunk can still be accepted. Keeping every such economy would be unbounded, so I keep the first sixteen and set a flag when there were more. Decide must then treat the overflow conservatively, probably by refusing. I keep the list rather than the single index because a single index cannot tell a harmless read from one that shaped a written row.

Several other parts have to follow. `AtHuntExit` becomes a merge-point callback without the skip flag. `AtEconomy` has to report whether the row was written, and the row writer has to remember the last skipped mark for that. `BoundaryState` and the skip offset in `Resume` go. The plan's hunt-based lookups become start-based. `LeftHunting` becomes a resynchronisation callback without a skipped count. The header comment needs to describe merge points as regained step, not hunt exits. I also expect to drop `kExtraJobs` to one, since chunks running far ahead of the head mostly crowd the caches. That last point is a judgement I still need to measure.

Tests should compare parallel and single-threaded output exactly on several inputs. These include files with damage long enough to force regaining step across a chunk boundary, and headers just past a chunk start. They should also cover economies reading unset speed or fuel flow whose packets are dropped and whose packets are written, and a chunk with more than sixteen such economies. The key check is that takeovers that used to be refused now happen and still give identical output.